Opening a list grid is slower than it should be. It re-asks the database for the statement's columns every time, and it reorders and measures header captions repeatedly. When the key column is a primary key, the order it builds also keeps the embedded engine from reading a (sorted column, key) index in order. Grids should open faster, and windows should be able to declare that their key is never empty.

In this header, DataGrid::setKeyField takes only a field name and passes it to the model, so the query builder cannot know whether the key may be null. It therefore orders the key with a rule for empty cells, and the embedded engine then probably cannot read an index of (sorted column, key) in order. I'll add a second parameter, defaulting to GridKey::MayBeEmpty, which leaves existing callers as they are. Only windows whose key is declared not null need to pass NeverEmpty. The value goes through the DataGridModel setter into GridQuery::setKey.

The layout code is the other cost. Today applyColumnLayout first moves every section back to its logical position, then moves them again into table order, and each move lays the view out again. Instead I'll compute the target order once: table columns first, skipping duplicates and out-of-range indexes, then the rest. Only sections that are out of place get moved. Caption widths go through a new private captionWidth helper that caches by font key and caption, and clears the cache once it passes 4096 entries.

Tests should check three things. The final visual order must match the old result. Reapplying an already-correct layout must move nothing. A NeverEmpty key must change the generated order clause.